When a partner's upload endpoint answers with 303 "see other", the file has already been stored and the answer points at a result page. Today the connector handles 303 like any other redirect and posts the whole file again to that page. A result page that refuses a POST makes the store entry fail, even though the partner already has the file. A 303 to an upload the endpoint received whole should count as a delivery, and the file should not be sent again. This matters for both the standard and the VRG upload. The feed run should complete and record its last run. Other redirects keep their current behaviour.

Right now the HTTP module treats 301, 302, 303, 307 and 308 alike. It repeats the POST with the whole body at the new location, and it counts only a 2xx answer from the final target as a delivery. The feed-run test AnHttpRedirectDeliversTheWholeFileOrFailsTheStoreEntry reflects this by looping over 301, 302 and 303. For post/redirect/get partners, that means the file is re-posted to a result page. If that page answers 405, the run fails and the partner may already hold a copy.

I want a 303 handled as "the request was taken, the answer is elsewhere", but only when the endpoint had the whole upload. A 303 sent back before the body went out proves nothing and should stay a failure. So the redirect loop needs to decide hop by hop which statuses repeat the request. The other redirect statuses still repeat the POST, and a 303 is neither followed nor re-sent. The module also needs a way to tell the delivery code the upload was taken even though the status is not 2xx. The delivery contract comment should then say that a 2xx answer, or a 303 to the whole upload, is a delivery. The module comment should describe the new redirect rules too.

In this test file, 303 moves out of the redirect loop, and 307 and 308 join it, so the loop covers 301, 302, 307 and 308. I add a feed-run test where "/upload" answers 303 to "/result" and "/result" answers 405. It should pin down, for both standard and VRG, that Run succeeds and LastRun gets set. It should check that the status log carries the step's "result: stored, see the result" text and that exactly one request went out, to "/upload". That request's body should contain the single batch file.